The station layers on the alarm screen's map (hydrants and road closures in force) and the closure list used for route requests are read from the database on the UI thread. When the database is slow or the tables are large, the screen freezes while these reads run. The rows should be read in the background, and each layer filled once they arrive, so the display stays responsive. The connected-window tests must still pass reliably, because their checks would otherwise look at the map before the layers have been filled.

Today TAlarmWorkflow::LoadHydranten and RefreshLayer_Sperrungen call the helpers that both query the database and fill the map on the calling thread, which is the UI thread. RequestRoute does the same with its own SELECT on EREIGNISSE before it asks the route service. All of this blocks the screen while the driver works. The station layer helpers already keep read and fill apart in spirit: the map is locked only while the layer is filled. So I split them into separate read and fill steps that work on a list of points. The read runs with a session on a worker thread, and the fill runs on the UI thread.

I could run the reads on the page builder's worker, but the page builder has its own queue and purpose. A dedicated worker for the station layers, opened in DatabaseOpened alongside the page builder, keeps the two kinds of work from queuing behind each other. Before the database is open there is no worker, so I keep the synchronous path for that case. The closed connection then reports the error at once. RequestRoute also moves onto this worker. Because its answer now arrives later, I set iRouteNummer before the read. The callback asks for a route only if the workflow isn't closing, the same deployment is still shown and no request is pending. A failed read is logged, and the route is then asked for with no closures, as before.

The asynchronous fill changes what the tests can rely on. In the test file, after calling LoadHydranten or RefreshLayer_Sperrungen, the tests assert on the map right away. Once the fill happens later, those asserts would race with it. The workflow needs a way to say that no station layer read is under way, so it exposes StationLayersIdle. In the fixture a Settle helper waits on it with the same 20000 ms limit the other waits use, and each direct refresh in the tests is followed by Settle.

Startup needs the same care. The fixture currently waits only for the database to be open. The first check and the layer reads it starts may still be running. So the wait also requires PageBuilderReady, and then the fixture settles, so every test starts from a map whose opening reads are done.

The tests should pin down the existing behaviour under the new timing. With a hidden map, no "Sperrungen" layer appears after a refresh. Once the map is shown, the layer appears with LayerID -2. After a closure ends, a refresh reuses the same layer, and the element count drops from 5 to 4. Reloading the hydrants replaces the layer rather than adding a second one. The map with a target still requests tiles after a settled refresh.